The mapping from a decay-curve value back to a dial position is written out twice: once in the slider text parser for typed Bipolar values, and once in the tail-dB conversion. The two copies can drift apart, and the inverse should sit beside decayCurveValue in the decay curve code. Both callers should use that one definition so typed values and tail-dB values always land on the same dial position.

Right now fromText's Bipolar case has its own inverse of the decay curve. It clamps the typed number to ±140. Inside ±100 it returns acos(-e/100) scaled by 200/π. Outside that it maps the extra 100..140 through a second acos, adding 200 on the positive side and negating on the negative side. decayDialForTailDb in another file repeats the same arithmetic on a curve it works out from dB. I want one double-precision function in DecayCurve, declared next to decayCurveValue and documented as its inverse, with values beyond ±140 landing on the ends. The two callers then reduce to a call, and decayDialForTailDb casts the result to float as it does now.

The math has to stay identical. That covers the ±100 boundary, the clamp of the outer fraction to 0..1, and which side gets +200. A test should round-trip decayCurveValue(decayCurveDial(c)) across −140..140, including ±100, and check that ±200 clamps to the end positions.